Every change of the chosen server, protocol or type parses the whole server catalogue again from the start, and a login parses it once to judge the reply and then again to fill the lists. With large catalogues this makes the selection lists slow to fill and slow to react. The catalogue should be parsed once per document content and reused by every view and by the login check. What the views see must not change: the same tokens, names, texts and errors as reading the document's plain text directly. Nothing stale may survive once the document changes or goes away.

Today each view (PopulateServers, PopulateProtocols, PopulateType, ExtractType) makes a DocumentReader and walks a fresh QXmlStreamReader. DocumentReader keeps a process-wide weak pointer to the latest converted text, checked against the document pointer and its revision. It also feeds the reader UTF-8 bytes through a custom sequential QIODevice, but only when readsAlikeAsBytes decides that byte and string reading agree. This saves copying the text. It does not save parsing: every view tokenizes the catalogue again. HasFinished parses toPlainText() on its own as well.

The cost is the tokenizing, not the text conversion. A server change makes PopulateProtocols and then PopulateType run full passes, and each pass reads the same tokens again. So I want to keep the tokens themselves. A shared, lazily grown record of what a reader over the plain text reports after each readNext: token type, error, atEnd, and the name and text. The encoding guessing, the byte device and the surrogate-pair chunking can all go. DocumentReader then just wraps toPlainText(), which is exactly what HasFinished already parses. Login and the views then agree by construction.

I record only as far as some reader has asked. Tokens go into fixed chunks of 4096 that never move, so a walk can hold pointers into a chunk while a nested walk reads further. The name and text of each token are appended to one QString pool and kept as offsets and lengths. Readers reach the pool through a pointer to the QString object, not its data, so growth is harmless. I reserve the pool at the document's character count, since names and texts together come to about the text's size. The underlying QXmlStreamReader stays alive. That way, asking past the end or past an error records whatever it answers there, just as a direct reader would.

The cache should belong to the document rather than sit in a global weak pointer. As a child QObject of the QTextDocument, found by object name, it dies with the document, so another document at a reused address can never pick it up. Freshness is decided by revision alone, because the revision moves even while signals are blocked. The contentsChanged hookup only frees a replaced catalogue's tokens early. The stream is held by shared_ptr, so a reader still walking keeps its tokens even if the cache drops them.

Everything that took a QXmlStreamReader& here now takes the new reader: pptpOffered, offered, skipKey, walkProfiles and valueIsOne. Name and text comparisons go through helpers that compare against the pool. The reader needs its own readNextStartElement that mirrors Qt's: skip until a start element (true) or an end element (false), and stop once readNext reports Invalid. The local `at` helper leaves this file and probably has to live next to the reader's declaration in the header, which still needs a look. HasFinished switches to the new reader so that login fills the cache the views then reuse. The benchmark should time a canned login reply through to the filled lists, plus protocol and type changes.

Tests should check that the recorded tokens match a plain QXmlStreamReader over toPlainText() token by token. That includes a malformed document (the error token and everything read after it), atEnd, and reads past the end. They should check that setting new text, with and without blocked signals, yields the new catalogue. Nested walks over the same stream must see unchanged earlier tokens. A document that declares a non-UTF-8 encoding should read the same as the string reader.